Receipts saved by an earlier build can hold a return netted in as a minus settling line, for example −40 against a sale. Rules now refuse such a line when it is typed. Editing an unrelated field on one of these old receipts, such as its 备注, should not be blocked by that stored line. The save should go through. The user should then be warned which detail line breaks the rule, naming the sale and the amount. The warning must appear only once the save is committed, so other programs are not held back or shown stale data while it is open.

Typed minus settling lines are already refused, as the minusTypedIsRefused cases check, and so are lines that carry nothing. A receipt written earlier can still hold such a line, and I can't make the user fix history just to change a 备注. So a line stored that way and left unchanged should not stop the save. The window should save, stay in bsBrowse, and then warn. The warning text must start with "单据已保存." and name the line by its position, its sale's kind and number, and its amount in money format. For the test case that is "明细第 2 行(销货单CG24040002)的本次结算为-40.00". Working out which lines stand as stored probably needs values compared the way they store, and the sameBound helper elsewhere looks meant for that. I still need to check how it ties in.

The timing matters most. If the box came up inside the save's transaction, the link locks taken during the save, or at least the uncommitted row, would stay held for as long as the user looked at the box. Other connections would then wait or read the old head. So the message is gathered during the save and shown only after the commit. Refusing and asking the user to remove the line is the obvious alternative, but it would strand every such old receipt.

The test builds a receipt through TReceiptBill::Save. It then slips in a −40 line with dlId 99 against CG24040002 by plain SQL, so it becomes detail line 2. It opens the receipt, changes edtNote1, and triggers SaveAction1. A message handler records the request and, while the box is "up", reads Note through a second connection. The test pins the Warning kind, the prefix, the line text, that the state returns to browse, and that the other connection already sees "补记".